The folder scans of the result cycle only need to know how many entries matching a mask are not folders, and the name of the first one. Today they pay for the full search: a sorted list with attributes, and on POSIX a stat call per entry. In a crowded transfer folder this is slow. The scans should get the same answer at a fraction of the cost.

Today first_file builds the whole list with platform::find_entries and then throws most of it away. It walks the entries, skips folders, counts the rest and keeps the first name. On POSIX, find_entries calls attributes_of, and so fstatat, for every entry, and then sorts a vector of full directory_entry values. I want a lighter platform call that returns only a count and a first name. It must agree exactly with the old loop: first means first in find_entries' ascending byte order, and anything that is not a folder counts. I would rather not just tweak find_entries, because other callers need the attributes. On POSIX I can trust d_type when it is DT_DIR or a definite non-folder type. I fall back to stat only for DT_LNK and DT_UNKNOWN. Those cases go through the same follow-then-nofollow logic as attributes_of, which I pull out into a shared helper, so a link to a folder counts as a folder and a dangling link counts as a file. The pattern splitting should be shared too.

first_file then uses the new call and clamps the size_t count to int32. The tests should check that the new count and first name match the filtered find_entries across several masks, including "?" and no matches. A missing folder should give a count of zero. On POSIX they should also cover hidden files, links to a folder, links to a file, dangling links and pipes.